Two of the demo's monitor pictures look wrong. On the heart monitor, the rate readout sits too close to the right edge and can run off it. When the patient flatlines, the whole trace turns red, including the part drawn while the heart was still beating. The living monitor shows only the line swept so far, and a real monitor also keeps the previous sweep. The brain scan is a plain oval with a straight divide and blotchy folds, and it does not read as a brain. Please fix the monitor and redraw the scan so both look believable.

In heartbeat, the trace loop runs from x = 10 up to the sweep position and stops there, and it never passes 309. The ink is picked once for the whole frame. For the flatline, that choice is red as soon as sweep is past 200, so every segment turns red at that moment, including the beats drawn well before 200. The 30 pixels just behind the sweep are drawn brighter. The rate text, "72 BPM", "38 BPM" or "--- BPM", is placed at x = 300 through the default placement, which probably centres it. If so, half the string lies to the right of 300, and with the trace area ending around 309 that runs close to or past the canvas edge.

I want the colour to belong to each column, not to the frame. A column goes red only when it is a flatline and x > 200, so the earlier beats stay green. For the living monitor, the loop should always run to 309. Columns the sweep has not reached yet show last sweep's trace at a dimmer shade, 20 against 28. The bright 32 band applies only behind the sweep, at x <= sweep and x > sweep - 30. The existing black fill just after the sweep then acts as the erase gap between old and new. The flatline still stops drawing at the sweep, because there is no previous flat sweep worth ghosting. I compute the end bound as min(sweep, 309) so the clamp stays explicit.

For the readout I pass false to text, which I expect means left-aligned, and start it at 252. Then I pad the living rates with a leading space so " 72 BPM", " 38 BPM" and "--- BPM" all have the same length. That keeps the right edge fixed when the flatline readout switches over. The beating heart glyph sits just left of the readout, so I move it two pixels further left to leave a gap before 252.

In brain_scan, the shape is one ellipse with its centre at 160, 120, radii 96 by 94, and a straight three-pixel gap down the middle. The fold value is a sum of sines, with a threshold at 1.1 that paints broad dark patches. Scanned pixels use a diagonal heat ramp. I change the outline's width row by row, scaling ex by 1 + 0.18·ey, so the outline narrows toward the bottom. The comment will call that end the front. I widen the vertical loop bounds a little and narrow the horizontal ones slightly to cover the new outline. The fissure wobbles slightly with y. For the folds I use a product of two warped sines and mark a groove only where its absolute value is under 0.14. That gives thin winding lines instead of blobs. Scanned pixels map an activity value into four bands, ramps 1, 3, 4 and 5, with grooves kept dark at shade 8. Unscanned tissue darkens gently toward the rim, with grooves at 7. I still treat y <= scan as scanned, and the scan arithmetic itself does not change.

Edge cases: at the extreme front rows the scale factor stays positive (0.82 to 1.18), so nothing flips. The brightness expression for unscanned tissue stays between 15 and 17 inside the outline. For the monitor, the sweep takes values from 10 to 310, so the clamp matters only at the last flatline frame. Any stored screen samples or comparisons for these frames probably need regenerating, and that needs a look.

A test should check three things. On a stopped flatline frame, a column left of 200 on the trace is green. On a living frame, pixels to the right of the sweep, past the black gap, hold the dim trace. The rate text lies wholly inside the canvas.